File encryption writes the whole ciphertext to a temporary file first and only then builds the envelope into the output. For large inputs this doubles the disk space and the I/O that encryption needs. When the output is DER, the envelope should go into the output in a single pass, with no temporary copy of the ciphertext. Base64 output may still encode from an intermediate DER file. The result must still decrypt for the recipient.

Today FileEncrypt makes a TempFile named ciphertext and runs EncryptFileOnly into it. Only after that does it wrap the result in the envelope and write the output, so every byte is encrypted to disk and then copied again. The envelope layer now offers EnvelopedData::WriteHead. It writes everything that comes before the content bytes for a content described only by its size, so the cipher output can follow it directly in the same file. The content size can be worked out in advance: full blocks keep their length, and a sizing call to CryptEncrypt with final set gives the length of the last piece, whether it is padded or not. FileEncrypt will call the one-pass routine, which returns a stage so each failure keeps its own error result. For DER the routine writes into the output. For Base64 it still writes DER to a temporary file and encodes that, which is simpler than encoding while streaming.

This test file needs to prove that no copy exists, and counting files alone would not do it. I set a commit hook on CZURReplacingFile and list the temporary folder at the moment the output replaces the target. I expect zero files for DER and one for Base64. Both outputs must still decrypt to the plaintext, and afterwards only plain.txt and plain.txt.enc may remain. The hook has to be cleared after the run.